The fitted button works out a shortened caption that fits its face (with line breaks and a trailing "…"), and shownText() reports it correctly. But the face on screen does not show that text: it is painted from the full caption, which the style then clips. The face should be painted with exactly the fitted text, so it looks the same as an ordinary push button carrying that text. Meanwhile text() keeps returning the full caption, so callers still get it.

Today FittedButton keeps the full caption in text(), and shownText() returns the fitted version for the current width and font. The existing test only checks shownText(). Painting probably still goes through QPushButton's own paintEvent, which reads text(). So at 169 pixels wide with "Siirry Kalevan Pallo Kuopio:n kotisivulle" the user sees the long caption cut off by the style, not the wrapped and elided text we computed. The fitting logic is right. Only the last step, drawing it, ignores it.

I could call setText(shownText()) whenever the size or caption changes. That would make text() return the shortened string and lose the caption callers gave us, and a resize would then fit an already shortened text. I'd rather paint it myself: build the style option the way QPushButton does (initStyleOption), swap in the shown text, and draw with the style's push-button control. Everything else the style draws (bevel, focus, default frame, icon) then stays identical, and text() is left alone. I still need to check that shownText() is up to date when paint runs, since it may be computed lazily.

The test should compare pixels. It makes a FittedButton, a plain QPushButton with the same font and size holding fitted.shownText(), and a second plain button holding fitted.text(). The face must equal the first button and differ from the second. The second check matters: without it, the test would also pass if the shown text happened to equal the full caption. I am also replacing the "first word wider than the face" data row with a new caption and expected result ("Ko…"). I need to confirm that the expected value in that row matches what the fitting code actually produces.